The UTF-8 validity check sits only in the script engine library. Other layers, such as the Firebird client's handling of status texts, also need to tell whether bytes are well-formed UTF-8. Data scripts also need a consistent way to quote a text as an SQL string literal. Both helpers should be shared across layers.

Right now IsValidUtf8 is declared in a script engine header. The fbclient status code is starting to decide whether a message buffer is UTF-8, and possibly cut mid-character, so it needs the same check. It should not depend on the script engine for that. The platform strings header already holds the ASCII helpers that every layer and the engine library share. I move the declaration there, widen the header comment to cover the shape of UTF-8 texts, and leave a using-declaration in the script engine header so existing callers keep compiling unchanged. I prefer that to duplicating the validator in fbclient, where the two copies could drift on overlong forms or surrogates.

I also add SqlStringLiteral: the text in single quotes, with each inner quote doubled. The data-script writer probably needs it for comments and literals. The definitions still need to move into the platform strings source. Tests should pin rejection of overlong forms and surrogates, plus quote doubling, including an empty text giving two quotes.